The replay mode's wording is uneven. When the recording runs out, the event says "recorded nothing (the recording has ended)". At exit, standard error says "the tool departed from the recording D times, first at …". This reads awkwardly when D is 1, and the two lines do not share the colon-separated style of the other replay lines. Both messages should be reworded in that style, and the help text and comments describing them should be updated to match, so anyone reading or matching the output sees the same text.

Today, when a sent request has no recorded counterpart because the recording is exhausted, the replayer's Depart writes "replay   recorded nothing (the recording has ended)". Main prints "the tool departed from the recording %zu times, first at %s" and returns kDeparted, which is status 3. The count-first phrasing produces "1 times". The parenthesis is also the odd one out, because the other departure lines already use a colon, for example "recorded none: no recorded Open after 8". I want the colon form throughout. The event becomes "nothing: the recording has ended". The summary becomes "departures from the recording: D, the first at …". That puts the count after a colon, so it reads fine for any D and needs no plural handling.

The wording appears in several places, so all of them have to change together. These are the event string in Depart, the comment on the Replayer class, the usage text that describes replay output and the exit message, and the fprintf in main. Whatever FirstDeparture returns is left as it is. The exit status stays 3 and the zero-departure path still returns 0 silently. Tests should pin the exact event sequence when a request arrives after the recording ends, with "replay   recorded nothing: the recording has ended" as the last line. If there is a test of stderr text, it should be updated too.